A settings file can be far larger than the program ever writes. This applies to the mass-update sets file, the printers' file, the remembered-answers file and the main Gigdates.INI. Such a file is read in full, and the program acts on whatever it holds. Each file should instead have a size limit that matches what the program itself produces. A file over its limit should be moved aside whole, the user should be told where it went, and the feature should start from its defaults: no saved sets, no stored printer, the default prompt answer, and the default window placement.

At present a SettingsManager is built from a file name alone, and it reads whatever the file holds. Some oversize protection already exists, but only at the level of single values. The mass-update test shows that a set's name longer than 40 characters is dropped as it is read, and so are rows whose label, expression or condition is longer than the grid holds. The printers' test shows the same for a printer name longer than PrinterSystem::MaxNameLength. Nothing bounds the file as a whole, so a huge file still gets parsed and kept in memory in full. The existing test already builds a five-million-character name to probe this.

The root cause is that the manager has no idea how big its file may reasonably be. Only its owner knows that. So I make the size limit a required constructor argument. Each owner declares its own constant: MassUpdateClass::MaxIniBytes, StoredPrinters::MaxFileBytes and AppSettingsMaxBytes for the main INI. The prompts' settings expose theirs through maxBytes(). One global default would be simpler, but it would be either too loose for the small files or too tight for the big ones. Making the argument required also means no caller can quietly skip the bound.

Over the bound, I set the file aside whole rather than truncating it or parsing only a prefix. A partial parse would act on half a section. Moving the file aside keeps the user's data, and the program then starts from its defaults. The user has to learn where the file went, so the manager needs to report through the error presenter. The settings-manager tests now pull in RecordingPresenter for exactly this. For the main INI the report happens at start-up, as a message box the user dismisses, and the frame must still open at its default place rather than the stored 600×400.

Every existing test that opens a SettingsManager has to pass a limit now. Generic manager tests can use a roomy 8 MiB constant. Tests that stand in for a specific owner should pass that owner's own constant, so they match what the program does. The mass-update test that writes a five-million-byte name would now risk crossing the file limit and being set aside. That would stop it testing per-value dropping, so I cut the name to a million characters and adjust the comment to match. I still need to check that MaxIniBytes comfortably holds that file.

The edges to pin down are these. A file just under its bound is still read normally, and the per-value limits still apply inside it. A file over the bound is never partly applied, so a set named in it must not load and a stored printer must not show. After setting the file aside, the original name should be free for the program to write a fresh file.

For the tests, I add a shared helper header. One helper pads real content just past a given bound, one writes a settings file, and one checks that the file was moved aside whole with its bytes unchanged and that a shown message names the new place. I then add one test per owner: an empty list of sets with loadSet returning false, an empty printer column, the default date offered at the prompt, and a start-up message box with the frame at a size other than the stored one.